The library can only be searched by title, author and other metadata, not by what the books actually say. I want the text of the library's files indexed in the background on its own, so words inside a PDF or a text file can be found, down to the page. Because indexing a large library is costly, the user must be able to pause it from the window and resume it later. A paused index should still say it is paused at the next start, and it should pick up where it left off once resumed.

Today the main window's status bar holds only a summary label, and the library database has no table that holds book text. The other pieces are coming together. The schema gains an fts5 table named fulltext, with fid and part columns, plus a fulltextfiles bookkeeping table. A status widget in the status bar starts soon after launch and refreshes whenever bookAdded fires. A setting records whether indexing is on. The preferences dialog gets a rebuild button. Item::remove forgets a file's text before deleting its file rows, so the index never points at files that are gone.

This file is the main-window test, and it has to pin down the user-visible behaviour end to end. First, a stored PDF must be indexed with no user action. I query the fulltext table directly for a word from the fixture and expect exactly the file's fid and the part where the word sits, 19. Since indexing runs in the background, I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout rather than a fixed wait. Second, with the setting turned off before a fresh start, the pause button has to be visible and read "Resume", and the progress label has to read "Indexing paused". That proves the paused state survives a restart and is not just held in memory. I also need QLabel included to find that label.

Clicking the button should switch the setting back on, and a text file stored while paused should then be indexed. I check this with a count of matches on a word in that file. Storing the file before the resume covers the edge case of work that piles up during a pause. It also shows that indexing resumes, not just that new work is accepted. The object names btnFullTextPause and fullTextProgress become the contract between this test and the status widget.